The error log preview is hard to use on long logs. A file's block can break badly across pages: the file header can sit alone at the bottom of a page, or a "Linha:" header can be cut off from its message. Pages that continue a file give no hint of which file they belong to. There is also no way to find a message by its text, so users page through everything by hand. The PDF export always proposes a bare file name rather than a sensible folder. Users want tidy page breaks, a text search in the preview that marks matches and jumps to the right page, and a useful default location for the PDF.

Right now `RelLogErros::print` walks the entries one at a time and works out whether the file, the line or the description changed. Before each band it calls `room`, which starts a new page only when that single band does not fit. Each band is judged alone. A file header can fit at the very bottom while its first line header falls to the next page. A line header can fit while its description does not. When a file runs onto a new page, nothing on that page names the file. This is the cause of the reported breaks. The fix is to plan each file's block before drawing it, not to keep patching `room`.

So for each run of entries with the same ARQUIVO, I first build a list of bands: a line-header band wherever LINHA changes, and a description band wherever the description changes. Each description band carries its measured `dh` and `rh`. The line-header band's height also includes its first description, so the two always move as one. While doing this I add up the full block height, file header and footer included. If the whole block fits on a fresh page but not on what is left of this one, the whole block moves. If it is too tall for any page, I only insist that the file header plus the first line band fit. Inside the block, a band that overflows starts a new page. That page gets the file header again with "(continuação)", and if the band is a description, the line header is repeated too. The guard `y > pageTop + kFileHeaderHeight + 1` stops a band taller than a page from paging forever. The same kind of guard on the block start stops an endless loop at the page top. I keep the header drawing in `fileHeader` and `lineHeader` so that first and continued pages look the same.

For search, I first thought of searching the rendered pages. But the preview widget offers no text access, so the report itself has to know where things land. During printing I record in `pages_` the page of each entry that draws a description. Because `print` is const, that member probably has to be mutable, which needs a look in the header along with `setHighlight` and `highlight_`. `find` steps forward from the current entry and wraps around. It skips entries that do not print, since a repeated description is drawn only once. It matches case-insensitively against the file, the line and the shown description and resolution. `pageOf` falls back to 0 for out-of-range values.

Highlighting goes through `QTextLayout::setFormats`, giving every case-insensitive match a yellow background. For that, `memo` takes the marked text, and a new single-line `markedText` handles the file and line captions. Because the preview must repaint before `pageOf` is valid, the search handler sets the highlight, finds the entry, calls `updatePreview` and only then reads the page. An empty search clears both the label and the marks. Editing the text resets the position so the next search starts from the top. Text that matches nowhere shows "Texto não encontrado.".

`previewLogReport` now takes a `pdfFolder`, and the save dialog proposes LogDeErros.pdf inside that folder. Every caller has to pass it. I also hold `view` outside the `if`, because the search lambda needs it, and it may be null.

Tests should check these things. A file block that fits on one page is never split. A continued page repeats the file header with "(continuação)", and repeats the line header when a break falls inside a line. Searching moves through matches in order, wraps around, skips repeated descriptions and reports the right page. Text that matches nothing shows the not-found message. Clearing the field removes the highlight.